When a saved list of destinations is loaded, each entry is looked up in the network tree by the node path recorded when it was saved. If the Network folder now arranges things differently (for example, it showed a workgroup level then and not now), that path no longer leads anywhere and the destination is lost. This also happens when a folder exists but no listing shows it, such as a hidden folder or a share of a server whose shares cannot be enumerated.

Such an entry should instead be found again by its network folder path, under its server at the tree root, ignoring ASCII case. A level that no listing shows should be added to the tree as long as the folder can be reached now.

Right now `NetworkTree` looks up a restored destination only through `FindNodeByPath`, which compares each node's `nodePath` exactly. That works while the tree is shaped as it was at save time, but a saved node path carries the levels the Network folder showed then. When that shape changes, or when a level never appears in any listing, nothing matches. The folder path (`\\SRV\share\dir`) is the stable identity, so I want a second way in, `RestoreFolderPath`. It trims trailing backslashes and splits the path into parts. It finds the server among the root's children and then descends one part at a time, expanding dummy children as it goes. Network paths are case-insensitive, so every comparison uses an ASCII case-folding compare and not `==`.

The harder part is a level the listing does not show. I could simply give up there, but that is exactly the Wine-style server and the hidden folder I need to handle. I also do not want to create nodes for paths that are not there. So before adding anything, I ask the shell to parse the full path once. Only if it resolves do I add the missing levels with `MakeNodeRecord`, unmarked, with a share icon directly under the server and a folder icon below that, and then re-sort the siblings. Only the final folder gets a dummy child, and only when the shell says it has sub-folders. That way it lists its own contents when opened, while intermediate added levels keep just the way down.

Edge cases: a trailing backslash and a different case must still match. An unreachable path returns null and adds nothing. A server that is not at the root returns null, because I do not invent servers. A bare `\\SRV` is rejected, since a server is not a destination. The last three cases all expect an empty node path.

In the test, I place a non-folder item under the share and hang the "unlisted" folder beneath it. The shell can then reach `\\SRV\share\unlisted` by its path even though the share's listing never shows it. The test should pin down the found node path for each case, and check that the added node has the given folder path, an unmarked state and a dummy child. While I am here, I also tighten the startup test so it checks that real network-level nodes are not treated as hidden placeholders while their dummy children are.